The sound queue header includes the OpenAL header directly and stores its source and buffer names as OpenAL types. That pulls the audio library's headers into every file that touches a queue, tests included. The queue should depend only on the project's own audio-library interface so OpenAL stays behind that one boundary.

Right now SoundQueue keeps `ALuint source` and an `ALuint buffers[kPlaybackBuffers]` array, so the header has to include AL/al.h. Everything that includes the queue therefore depends on OpenAL: the feeder code, the tone helpers, the tests and the instant-playback fake library. I want the queue header to include the project's sound/audio_library.h instead and to use its own name type, `AudioName`, for the source and the buffers. A plain `unsigned` would also drop the include, but it loses the link to the library's naming, and the library functions take names as arguments.

This can't stop at the header. Callers that read `queue.source` into an `ALuint`, compare against `AL_PLAYING`, or pass `AL_BUFFERS_PROCESSED` need the project-side equivalents. That includes the fake library's lambdas and the recording helpers in the tests. There is no behaviour change. The existing tests, including QueuedSeconds and PlayTone, should keep passing unchanged in meaning, which shows the name values still flow through intact.